The test HTTP server can only hand back a whole body, a truncated body, a redirect or a hang. That is not enough to exercise a resumable downloader. Tests need the server to act like a real file host. It should honour or ignore byte ranges, send an ETag and respect If-Range, and optionally leave out Content-Length. It should answer HEAD, and it should be able to drop the connection partway through only the first few attempts. It should also be able to trickle the body out slowly. Without this, retry and resume logic cannot be tested against realistic server behaviour.

Right now readFrom parses a request, records it, and looks up a Response keyed by path. That Response holds a status, a body, one extra header line, a cutAfter byte count and a hang flag. The reply is always written in one go and the socket is closed. The server never looks at request headers, so a Range request gets the full body with a 200. It also has no idea how many times a path has been asked for, so a cut happens on every attempt and a client that retries can never succeed.

I want to describe a download with its own small value: body, etag, honourRange, sendLength, cutAfter, cuts, chunk and delayMs. I'll store it as an optional member of Response. I could have stretched the existing Response fields instead, but the range, validator and length logic belongs to a download, and that would make every plain serve call carry parameters it ignores. An optional keeps the brace initialisers in serve, redirect, hang and the 404 default simple; they only need a trailing {}. A new serve overload taking the download makes it available to tests. I'll also add a per-path counter, m_answered, bumped under the mutex. The download answer then knows which attempt it is serving, and cuts can apply only while answer < cuts.

Range handling follows RFC 9110. I'll only honour an open-ended "bytes=N-" form, and only when ifRange is absent or equals the configured etag. If the etag is empty, any If-Range makes the server send the full 200, which is what a changed file looks like to a client. The start offset is bounded to the body size with qBound. When the start is above zero the reply is a 206 with Content-Range running from first to size-1 over the total. Accept-Ranges is advertised only when ranges are honoured. Content-Length counts only the bytes from first onward, and it is left out entirely when sendLength is false, so the client has to rely on the connection closing. A HEAD request gets the headers and an immediate close.

The subtle part is the cut. If the length was announced and the socket closes at the same moment as the short body, Qt's network stack may quietly resend the request rather than report an error. That would hide the drop I want to test. So on a cut I'll delay disconnectFromHost with a 50 ms single shot parented to the socket, which keeps the behaviour close to a real network drop. A complete reply closes straight away as before. For trickling, a QTimer owned by the socket writes chunk bytes every delayMs from a shared buffer, stops when the buffer is empty, and then runs the same ending. Parenting both timers to the socket means they die with it if the client goes away. A chunk of zero or less writes everything at once. I need QTimer included for this.

Edge cases to watch: a range beyond the body clamps to the size, so first equals size. That gives a 206 with an empty body and an odd Content-Range of size to size-1. Tests should avoid that case or accept it. A cutAfter larger than the remaining bytes is harmless with truncate. Multi-range or suffix ranges ("bytes=-N") fail the endsWith('-') or parse check and fall back to 200, which is acceptable for a test fixture.

Tests should pin down a few things. A Range with a matching If-Range yields 206 and the tail. A mismatched or unknown If-Range yields 200 and the whole file. The first cuts attempts are truncated and later ones complete. A missing Content-Length still delivers the body. The header and call changes in the server's declaration need to be made alongside this.